The code has several separate ways to say "work this out again only when its inputs change". One helper compares inputs exactly, a separate design cache lives in its own header, and some classes keep hand-rolled last-value fields. I want one shared helper for all of these, covering exact matching, a tolerance, and non-float inputs, so every cache behaves the same way and can be read the same way.

In this rack class, `delayLevelDb` is an `ExactInputs<1>`. It holds the last delay level in dB, so `delayLevelGain` is recomputed only when the level moves. Elsewhere, similar caching is spread across `ExactInputs`, `DesignCache` and loose fields such as `lastHighPassHz` or `releaseSamples`/`releaseRate`. I am folding these into one header that provides `LastInputs`, plus `DesignInputs` for the filter designs. `LastInputs` gains an optional tolerance (the reverb's tone cutoffs use 4 Hz and 8 Hz) and a value type (the meter uses double).

Here the job is only to swap the include and the type. I give no tolerance, so the delay level should keep exact comparison, which probably means it relies on the default. I still need to confirm that the default is exact and that the default-constructed state forces the first computation, the way it does now. Every other file that uses `ExactInputs` or `DesignCache` has to move over too. A test should show three things: the gain updates on any change in level, it does not update when the level holds steady, and with a tolerance set, it updates only past that tolerance.